Two problems in the text viewer. When its settings file holds other settings but no saved window position, for example only printer settings, the viewer opens in the screen's corner. It should open centred on the main window instead. Also, when printing, a long Linux path is wrapped somewhere inside a folder name. Windows paths already wrap after a backslash, and Linux paths should wrap after a slash in the same way. Both make the viewer look careless on Linux, where such paths and fresh settings files are common.

In TShowTextDialog::LoadViewSettings, once an ini file is found, PosFromIni is set to true unconditionally. Top and Left are then read with the current frameGeometry() as the fallback. For a window that has never been shown, that geometry sits at the screen's corner, so a settings file without a View position pins the dialog there. The caller's own placement is probably skipped because PosFromIni is true. I want PosFromIni to be true only when both Top and Left exist in the view section. If either one is missing, the remembered place counts as absent and placement stays with the caller.

I could instead compute a centred default inside LoadViewSettings. But the caller already decides where a fresh viewer goes, and duplicating that logic would split the decision between two places. Width, height and font settings should still be read as they are now.

PrintLines finds the earliest break character among space, backslash and closing brace. Adding '/' to that set lets Linux paths wrap between names.

For tests, the line-breaking data table gets a row built from "/home/user/" plus "Folder/" repeated 30 times plus "file.txt", expecting "/" and 2, mirroring the existing backslash row. A new test writes an ini containing only a Printer FontName and reads it through ReadPrinterSettings. It then shows a QMainWindow at 20,20 with size 760×560 and waits for exposure, then opens a modeless viewer. The test asserts that the frame centres differ by a Manhattan length of at most 2, and prints the offset on failure. The test file needs QMainWindow included, and I am adding QMenu alongside it.